The card writer's tests do not check that every supported frame rate yields an MXF file an independent reader interprets correctly. A clip could carry the wrong edit rate, field order or drop-frame timecode marking, and nothing would catch it until someone tries the card in real tools. I want coverage that writes one clip per supported rate and confirms, using ffprobe when it is installed, that each file reports the expected frame rate, progressive or top-field-first order, and a start timecode with the correct drop-frame separator.

Right now the CardWriter tests look at raw bytes, such as the relay links and UMIDs inside the CIF, but nothing checks that a third-party demuxer reads each frame rate the way we mean it. The per-rate facts already exist in FrameRateTraits: the edit rate numerator and denominator, whether the rate is interlaced, and whether drop-frame is allowed. The gap is an end-to-end check that these reach the first member MXF in a form ffprobe accepts.

I plan to put every entry of kAllFrameRates on a single card, one clip each, so that WriteCard runs once. Each clip gets a distinct id number taken from the rate's enum value. Interlaced rates use 1440x1080 and progressive rates use 1280x720. Each clip has 12 frames, a 6-frame GOP, two audio channels and a start of 10:00:00:00, and drop-frame is on wherever the traits allow it. I keep ffprobe optional with HasTool and GTEST_SKIP so that machines without it still pass. Each clip gets a SCOPED_TRACE with FrameRateName so a failure names its rate.

For each clip the test probes the path from MemberMxfPath for member 1. It asks for the format timecode tag and for r_frame_rate and field_order on stream v:0. It then expects exactly one line of each: the edit rate as numerator/denominator, field_order=tt for interlaced or progressive otherwise, and the timecode with ';' before the frame field when drop-frame is on, or ':' when it is off. Requiring exactly one match guards against duplicate tags.